In the pane toolbar, each button picks its caption font size on its own. A long caption that has to shrink to fit its button ends up visibly smaller than its neighbours, and the strip looks uneven. All captions on the strip should share one size: the largest at which every caption still fits its button.

Today CIconButton::Create always sets m_font from CaptionFont(caption, rect.width()), so the size is decided per button from its own caption and width. The button has no way of being told to use a size chosen by its owner. I'll add an optional font parameter to Create, defaulting to std::nullopt. When a font is given it is used as is; otherwise CaptionFont decides as before, so other callers behave the same. The header needs <optional> and a doc update. Putting the "one size for the strip" logic inside the button would not work, because a single button cannot see its siblings.

CPaneToolbar::OnCreate first computes CaptionFont for each spec against its own width, keeps the one with the smallest pixelSize, and passes it to every button. The strip test should check that every button's Font() equals button 0's font. The gap check between adjacent captions needs another look too. With the smaller shared size the captions probably sit further apart, so I'll raise that minimum from 2 to 3.